Setting screens 6 (menu) and 8 (menu copy) cannot be opened today, because the screen registry has no row for them. Operators therefore cannot edit or copy menu records. Both screens should open from their screen numbers just like screens 1, 10, 11 and 12.

Right now CScreenRegistry builds its table from an initializer_list of ScreenEntry rows. Each row pairs a screen number with a MakeScreen factory, and the table lists 1, 10, 11, 12 and the numbers after them. Numbers 6 and 8 have no row, so asking for either one probably finds nothing. The menu screen C06_Menu and the copy screen C08_MenuCopy now exist in their own headers. The setting framework also has what they need: a key suffix for screens that work on one record out of many, zeroAllowed and rule options for numeric fields, and RegisterIfValid, which moves from private to protected so subclasses can call it. What is missing is registering the two screens and including their headers.

The table is keyed by number, so adding two rows is the natural fix. I will not add any special lookup. I will place the rows in number order, between 1 and 10, so the list stays easy to scan. A test should check that numbers 6 and 8 produce screens of the right types, and that the entries already there still resolve.